Threads started for work that waits on the outside world have two problems. Nothing limits how many run at once, so a burst of starts creates a thread for each. At exit they are simply joined, so one stuck on a slow transfer or child process keeps the application from quitting. There is also no way to start such a thread for work that waits on the user, like a launched browser, without the test idle wait blocking on it. I want a bounded number running at once, with extra starts kept in order and the caller never blocked. Quitting must make them give up promptly, and some must be able to stay out of the idle wait.

Today `Dispatch::detachNewThread` hands off to `ThreadPool::detach`, which spawns a new `std::thread` on every call, increments `detachedRunning_`, and records the thread in the `detached_` list. `isIdleLocked` requires `detachedRunning_ == 0`, so `waitUntilIdle` waits for every one of these threads. The destructor joins the workers and then joins the whole `detached_` list. That gives three faults. There is no bound on the thread count. A thread blocked on a child process or a socket holds up the exit indefinitely. And a thread that waits on the user, for example one that stays alive while a browser it started runs, would make `waitUntilIdle` hang.

I'm replacing this with "waiting threads". Their number is capped at `Dispatch::kMaxWaitingThreads`. When that many are already running, the new start goes into a `waitingStarts_` deque and returns at once. I considered blocking the caller instead, but the caller is often the main thread, so that is not acceptable. Putting the work on the pool workers is also wrong, because blocking work would starve the queues. Instead, a waiting thread that finishes its task takes the front of the deque under the mutex and runs it before it ends. That keeps starts in FIFO order and never spawns a thread past the cap. `runWaiting` holds this loop. The thread marks its slot finished and decrements `waitingRunning_` only when the deque is empty, and `reapFinishedThreadsLocked` joins such slots on the next start.

For the idle wait, each start carries an `IdleWait` value. A `Waited` start bumps `waitingWaited_` at start time, even if it only queues. The count drops after its task runs, and `isIdleLocked` checks that counter instead of the running count. Before that decrement I set the task to null, so its captures are destroyed before anyone sees the work as done. A test that waits for idle and then tears down its locals must not race a lambda destructor. `pendingCount` now adds the running threads and the queued starts.

Quitting needs a stop signal the work can observe. I'm using an atomic flag so that polling code can read it cheaply, plus a condition variable for code that wants to sleep. `pauseWaiting` waits on the condition variable with the flag as predicate, and returns false once the flag is set. `setWaitingStopped` writes the flag under the mutex before notifying, so a pausing thread cannot miss the wakeup between its predicate check and its wait. The destructor sets the flag first, then drains the workers. It then repeatedly swaps out and joins `waitingThreads_` until the list is empty, because a waiting task may itself start another waiting thread while we join. Queued starts need no separate handling, since the live threads run them before they end. The flag is reversible because tests must reset it.

Other places have to cooperate. The xdg-mime handler query has to poll in short slices and give up when the flag is set. The main queue and `answerLater` move to `RunLoop::postToMain`, which drops tasks once the main run loop is gone. Without that, a waiting thread finishing during exit would post to a run loop that no longer exists. Existing callers and tests of `detachNewThread` need renaming, and the header comments must describe the new contract.

The test should fill the cap with threads blocked on a semaphore, start two more, and check three things: `pendingCount` is the cap plus two, neither late task ran, and releasing one blocked thread runs the late ones in order 0 then 1. After releasing the rest, `runUntilIdle` should leave nothing pending. A `NotWaited` thread pausing for an hour must not make `waitUntilIdle` return true. Setting the stop flag must end it promptly, and the test clears the flag afterwards.